The devazoz command-line tool gives almost no guidance. With no arguments it prints only a bare list of usage lines to standard error. There is no way to ask what a command does, what each argument means, or what an option like --for on index or --recno on eval is for. Each command also handles its own options by hand, so unknown options and missing option values are treated differently from one command to the next.

The tool should have a help command and a --help switch. Each should explain every command, its arguments, its options and its output.

Today `RunIndex` walks the raw argument vector itself. It picks out `--for` with its value, sets flags for `--unique` and `--descending`, rejects any other `--` word as an unknown option, and collects the rest as positionals. `RunEval` repeats the same kind of loop for `--recno`. The registrar only stores a name, a function and one usage string, so there is nothing richer to print.

I am moving all of this into a declarative `CommandSpec`. It holds the name, a one-line summary, the usage, argument descriptions, option descriptions (a name, a value placeholder or empty for a flag, and a text), and a closing note. Commands will receive a `ParsedArgs`. Doing this once, centrally, beats adding a help branch inside every hand-written loop. The same spec can drive both parsing and `HelpText`, so the documentation cannot drift from what is actually accepted.

For index, the body shrinks to `Positionals()` plus `Has` and `Value` lookups. `args.Value("--for")` probably has to return an empty string when the option is absent, because the old default was empty. The spec should describe the format-specific limits: `--for` does not apply to NDX, `--descending` is for CDX and MDX only, and an NTX or NDX tag is named after the file. It should also mention the progress bar on stderr.

Every other command has to move to the new registrar and signature as well: tags, keys, reindex, eval, and the dispatcher in main. The central parser now has to reproduce the old per-command behaviour. That means rejecting unknown options, rejecting an option that has no value, and exiting with the usage code.

Tests should pin down these points:
- `index` with `--for` still passes the expression through, and the default ordering stays ascending.
- An unknown option and a dangling `--for` both give exit code 2.
- `help index` and `index --help` both print the description to stdout.
- Running with no arguments still prints the command list to stderr with the usage exit code.